The test harness cannot start a child with signals ignored, as a careless supervisor would leave them. Tests therefore cannot check how the helper or Core behaves after inheriting ignored signals. Spawned children need an optional list of signals set to be ignored before they exec.

Today SpawnOptions can vary a child's group ID, its open-file limits (soft and hard, or soft only), one inherited descriptor, and whether close_range(2) is denied. Nothing lets a test reproduce a parent that leaves signals at SIG_IGN. An ignored disposition survives execve, so a child started that way inherits it. I add a vector of signal numbers that defaults to empty, which keeps every existing caller unchanged. I also extend the struct's comment to cover the new case.

In spawn(), the child sets each listed signal to SIG_IGN after the close_range check and just before execve. Placing it there means the earlier setup steps run with the dispositions the harness already has. Only SIG_IGN matters, because handlers are reset on exec and ignoring is the one state a careless supervisor passes on. I don't check signal()'s return value. An invalid number, or SIGKILL or SIGSTOP, would fail quietly. A test should pin down that a child started with, for example, SIGTERM ignored is still stopped properly.